NamesAFile is meant to reject paths whose last component is empty, "." or "..", but it probably gets the last component wrong, so a path such as "a/.." can be treated as naming a file. It should judge only the text after the final slash.

Today NamesAFile takes the name as everything after FolderOf(path).size() characters. Whether that is the last component depends on exactly what FolderOf returns. If it leaves out the trailing slash, the name keeps a leading "/", so "a/.." yields "/.." and slips past the "." and ".." checks. A bare name with no slash could also be cut wrongly if FolderOf returns something like ".". I don't want to change FolderOf's contract, since other callers probably rely on it. Instead I find the last '/' myself and take everything after it, or the whole path when there is no slash. A string_view avoids a copy, and that needs the <string_view> include.

Edge cases: "dir/" gives an empty name and is rejected, "/" likewise, and "." or ".." with no slash are caught directly. The stat-based directory rejection stays as it is. Tests should pin down "a/..", "a/.", "..", "dir/", a plain "file", and "dir/file", checking the last is accepted when it is not a directory.